A settings file whose last line has no line break and ends partway through a UTF-8 sequence (a fuzzer produced "Last=bar" followed by a lone 0xEF) probably loses those trailing bytes on open. Like any other line that is not valid UTF-8, that line should be read as Latin-1 with every byte kept, so a later write does not quietly shorten the value.

Settings text is decoded line by line: a line that is valid UTF-8 is read as UTF-8, and one that is not falls back to Latin-1. The existing test about a Latin-1 line that looks like an encoded surrogate shows that rule. My guess is the end of the input is the weak spot. An incremental or stateful decoder can hold an unfinished multi-byte prefix as pending and never flush it when the bytes run out, so the last line still counts as valid UTF-8 and its tail disappears. I need to look at how the decoder behind TBrimConfig's load path treats the end of input. The fix I want is to count an unfinished sequence at the end as invalid UTF-8, which sends the line through the same Latin-1 fallback as every other bad line. Decoding it to U+FFFD would be worse: it throws away the bytes, and a write would then store something different from what the file held.

The test should cover one, two and three leading bytes of two-, three- and four-byte sequences. It should include text on the line before the cut, which is the fuzzer's exact input. It should also put a real UTF-8 line earlier in the file ("Zoë") to show that only the last line falls back and the earlier one still reads as UTF-8. Opening the file must succeed and report no error. Exposing the bytes-to-image step as a static ImageOfFile probably lets a fuzzer feed raw bytes to it without going through a file.